Long device paths break the layout of the port windows. When a port is mapped to a long path, for example a long /dev/serial/by-id name given on the command line, its button's tooltip becomes a single unbroken line that can run wider than the screen. The same happens to the warning box that reports the device as missing. The device dialog also opens with a field too narrow to show an adapter's typical stable name in full. Long paths should wrap in tooltips and warnings, and the dialog should show a typical stable name whole, so users can read the device they chose.

Today showPortDevice hands the result of portToolTip straight to setToolTip. warn builds its QMessageBox from the raw message and details. A path like /dev/serial/by-id/... contains no blanks, so Qt's word wrapping has nowhere to break it. The tooltip's minimum width and the box's width then grow with the path until they pass the available screen width. In askForDevice, the QInputDialog is sized by its own layout, which starts the line edit at a short default width. A stable adapter name of about 60 characters is then cut off.

For the text I want one helper, breakablePaths, that inserts zero-width spaces (U+200B) at sensible points in paths, so the layout gets invisible break chances while the text reads the same. I apply it at the two places text reaches a widget: the tooltip and the message box's message and informative text. I prefer this to hard-coding a maximum width on each widget or writing my own elision, because it lets Qt's wrapping do the work and keeps the whole path visible. The catch is that callers reading the tooltip back now see the invisible characters. So the test helper toolTipOf strips U+200B before comparing, and existing tooltip assertions keep working.

For the dialog, resizing after setting the text is enough. I compute the width from the font metrics of a typical stable path, plus the layout's left and right margins, some frame widths and a couple of average characters. The dialog's minimum is held by its layout, so a resize is needed rather than a minimum width.

Tests should pin all three. In the menu test, a 300-character path given on the command line should still give the plain tooltip "COM1：" plus the path once the breaks are stripped. When the tooltip is actually shown, its minimumSizeHint width must stay below the screen's available width. The device dialog opened through "其他设备…" must have a field wider than the horizontal advance of a Prolific stable name in its own font. In the selection test, a 230-character missing device must produce a warning whose informative text still starts with the path and ": 设备不存在", and whose box width is positive and less than the screen width.